Editing a document type overwrites the stored row with whatever the screen holds, even columns the user never touched. An edit made meanwhile from another station is silently lost, and a row deleted elsewhere goes unnoticed. Saving should write only what the user actually changed, and report when the row is gone.

Today saveDocTypeRow inserts td and doc when adding. Otherwise it calls updateMasterRow to set doc for the matching td, and it returns only a bool. The trouble is that the update sends the screen's value whether or not the user edited it, so it can undo another station's change. A plain bool also cannot tell "written" apart from "the row no longer exists". The account, daily-rate, format-line and party saves are moving to one shared pattern, and I want this table to follow it instead of keeping its own blind update.

So the function takes the DocType as it was shown along with the edited one. It hands both to updateChangedColumns with a label naming the row, "el tipo de documento " plus td, probably for user-facing messages. It returns the RowChange result. An insert maps true to Written and false to Failed. Since doc is the only editable column, an unchanged doc should lead to no write. Callers must now supply the shown record and handle the three outcomes, probably dropping the cached row when it is Gone, as GRABARUC does; that still needs a look. Tests should pin down four cases: an unchanged doc issues no update, a changed doc writes it, a row deleted elsewhere reports Gone, and a refused insert reports Failed.